The controller tests check every signal the operator window receives, by name and in exact emission order. Any change to how the controller builds a screen breaks them, even when the operator ends up seeing exactly the same thing: reordering emissions, or hiding a button twice. The run transcripts are also hard to read, because they are split into signal dumps and padded with log lines that every operation writes. I want the tests and transcripts to state what the operator actually sees at each prompt, at each action and with each answer, so they fail only when the visible window changes.

Today `SignalLog` connects every `Base_Controller` signal with a direct connection and appends one "name:argument" string to a shared list. Strings emitted on the test's thread go to `gui` and the rest go to `lines`. `transcript` prints four blocks (calls, window, operator, log), so every expectation built on it is an ordered list of raw signals. The screens test compares the signals emitted after the seven that clear the window. That ties it both to the clearing sequence and to the order in which the controller configures the elements.

The underlying problem is that the signal stream describes how a screen is built, not what the screen is. I want a small model of the window: shown or hidden, the band text, the message text, the error text, the field and its contents, the list and its items, the three buttons, and the progress bar. Each signal folds into that model, and the model renders as one line. Two emission orders that produce the same window then render identically. I considered normalising the signal lists instead, by sorting them or keeping only the last value per signal. That loses meaning: `addItemList` accumulates items and `clearItemsList` resets them, so a plain last-value rule does not work for the list. Folding into state handles both cases naturally.

The mapping needs care. The "disable" signals hide their element when they are true, but `showWindow` shows it. A flag helper that takes a member pointer and a `hides` bit keeps this to one line per signal. Text signals map to member pointers on the model. List items get their own connections, one to append and one to clear. The model lives inside the shared `State` under the same mutex, because signals arrive from the controller's thread and may still be arriving after the log is gone. Empty texts are left out of the rendering, and empty list items still show as blank entries, so a two-item list of empty strings still reveals its length.

I take snapshots at meaningful moments rather than after every signal. One is taken just before each operator action in `play`, which is the prompt the operator answered. Another is taken on `outcomeDecided`, the window shown during the closing pause. The controller's side of that signal is worth a check. Another is taken on `responseProcessTEF`, followed by an "answer" event. The last is taken after `wait`, the window that remains until the next request. Consecutive identical screens are recorded once, so a snapshot that repeats the last one adds nothing. Actions go into the same `events` list as the screens, so one sequence reads prompt, action, screen, answer. The raw `lines()` and `gui()` stay available for the tests that still need them.

`transcript` then becomes a flat list with no section headers. Calls are prefixed "call ", window events are listed as they are, and log lines are prefixed "log ". A regular expression drops the routine log lines every operation writes (load success, `setJsonConfigs`, start and finish markers, identification, the release line, and the ready-to-close line). What remains is specific to the scenario.

The other tests need updating to match. The `shown` column in `screens_data` becomes a single rendered string, for example a hidden window with a prefilled field, or a list with an error and the "Selecione" text. The tests should pin that each row renders the expected screen, that reordering configuration signals does not change that rendering, and that transcripts contain no repeated screens or routine log lines.